Two places walk the set bits of a boolean array in the same way. One produces 1-based verse numbers and the other produces 0-based entry indices. Each has its own copy of the word-at-a-time loop and its own end-of-set check. I want one shared routine so the two cannot drift apart, with both callers' results unchanged.

Today TBooleanArray::ToVerseList scans bits_ one word at a time. It uses std::countr_zero and clears the lowest bit with word &= word - 1. It stops once the item reaches count_ and pushes item + 1. EntriesToIndexArray, in the resource-search code, reaches in through Bits() and does the same walk with __builtin_ctz, comparing against Count() and pushing the raw index. Apart from std::countr_zero versus __builtin_ctz and the width of the index, the two loops differ only in the offset they add. I will make the offset a parameter: ItemList(firstNumber) returns a std::vector<uint16_t> counted from firstNumber. ToVerseList becomes an inline ItemList(1) in the header. EntriesToIndexArray becomes entries.ItemList(0).

This only works if TVerseList and TEntryIndexArray are both std::vector<uint16_t> or convertible from it, which I still need to confirm. Tests should check that bits past count_ in the last word never show up. They should also cover an empty set, a full final word, and results in ascending order with offsets 0 and 1.